When I edit a material whose supplier is still in the supplier list under the same id, the dialog hands back the old supplier name and licence text stored on the material. If that supplier was renamed or its details changed since, the material keeps stale texts. It should pick up the supplier's current texts in that case. A supplier that is no longer listed, or a same-named supplier with another id, should still leave the stored id and texts as they are.

Right now `on_ok` in change mode returns early whenever `suppliers->currentIndex()` equals `m_stored_supplier`. It copies `m_record` untouched, before it ever looks up which `jggonghuoshang_info` that entry maps to. The rule was meant to stop a change from rewriting any movement's supplier. But it also freezes the texts when the shown entry really is the same supplier, so a rename never reaches the material. The index match alone can't tell the three cases apart: the stored supplier is gone, a different supplier has the same name, or it is the same supplier still listed. Only the id can.

So I'll move the lookup through `item_data` and `m_suppliers` ahead of the early return. I'll keep the early return only when the selection is unchanged and `supplier.id != m_record.ghs_id`. When the ids match, it falls through and copies the supplier's current name, zhizhao, lianxi and the rest, with the same id, so no movement moves to another supplier. The out-of-range index still yields a default `jggonghuoshang_info`. Its id probably never equals a real stored id, so the stored record is kept, though I should confirm that a zero id can't be stored.

In the test, the expected-texts switch can't stay tied to `pick_listed`. I'll add a `listed_texts` field and a case where the stored id is `listed.id`, not picked, expecting the listed texts and that id. The existing cases keep their stored texts, and the picked case gets listed texts.